Every e-commerce platform integration builds the same three stock columns (stock on hand in the exported deposits, pending order quantity and quantity in expedition) by pasting the same SQL subqueries, and the copies have already drifted: clauses in different orders, different parameter names for the collection filter, and an extra client join in some platforms but not in NuvemShop. I want these columns defined once and shared, so a fix reaches every platform. NuvemShop's product query must keep returning the same values and column order, because its rows feed the stored digests.

Right now `TNuvemShop::MontaSQLProdutos` writes three correlated subqueries inline in its select list. QUANTIDADE sums PA_ITEN.QUANTIDADE for the row's code, colour and size across the deposits from `exportaveis.Depositos()`. QTDE_PEND sums positive PED_ITEN.QTDE joined to PEDIDO, and QTDE_EXPEDICAO sums positive PEDIDO3.QTDE joined to PEDIDO. When a collection is requested, both order subqueries gain `PEDIDO.COLECAO = :COLECAO_PEDIDO` / `:COLECAO_EXPEDICAO`, and both parameters are bound to the same string after `exportaveis.Liga`. Bling, Magazord and Neomode carry near-identical copies, which is the real problem: each edit has to be repeated by hand and the copies already differ.

I am moving these columns into a small shared aggregate, `plataformas::ColunasEstoque`, which gets a table-name resolver (a lambda over `DBLocal`), the deposit list, whether to filter by collection, and the collection value. Its `Adiciona` emits the three subqueries and `Liga` binds whatever collection parameters it declared. The alternative the code suggests, a free function returning a SQL string, would still leave each caller to remember which parameter names to bind and when; keeping SQL emission and binding on one object ties the two together, so a caller that filters by collection cannot forget a parameter or bind one that is not in the text.

The one real divergence is the expedition subquery. Bling, Magazord and Neomode inner-join ENTIDADE on PEDIDO.CODCLI, which drops expedition rows whose order has no matching client; NuvemShop never did. Unifying naively would quietly change NuvemShop's QTDE_EXPEDICAO for such orders. So the helper needs a switch for that join, and NuvemShop sets `expedicaoComCliente = false` while the others keep the join. I am not deciding here which behaviour is right; the aim is for each platform to return the same numbers as before.

Column order and separators matter too. The comments here and in Magazord tie the item-row digest to the column list and order, so the three aliases must stay QUANTIDADE, QTDE_PEND, QTDE_EXPEDICAO in that order. Bling and Magazord go straight into FROM after QTDE_EXPEDICAO, while NuvemShop continues with the ID_ECOM subquery, so the helper should not end with a comma and NuvemShop adds its own ", " after `Adiciona`. Each caller keeps its own emptiness test for the collection: NuvemShop and Bling check plain `empty()`, Magazord and Neomode trim first, and I carry those expressions over unchanged into `porColecao`.

Binding has to follow the text: parameters exist only when `porColecao` is true, so `Liga` must do nothing otherwise, or `ParamByName` would probably fail on a missing name. Magazord previously reused `:COLECAO_PEDIDO` in both subqueries and bound it once; with the helper it gets whatever names the helper chooses, which is fine as long as `Liga` binds them all. The `depositos` local and the `colecao` flag in NuvemShop go away, and each platform file includes the new header.

A test should build NuvemShop's query with and without a collection and check that no ENTIDADE join appears in the expedition subquery, that the collection filter shows up in both order subqueries only when a collection is given, that every parameter in the SQL text is bound to the collection value, and that the aliases come in the expected order followed by the ID_ECOM column. A matching check on Bling or Magazord should confirm the ENTIDADE join is still there.